The "最近文件" (recent file) command is disabled whenever the app is busy, so recent-file menu entries are greyed out during long operations. That differs from how the recent-file list should behave. The recent-file command should no longer be gated on the busy state.

RecentFile is declared as a CommandDef owned by Owner::App with id 57616. It carries rule::notBusy as its enabling rule, the same rule that Exit uses. Any busy state therefore disables the recent-file entries. Commands such as BuzzerTest are declared with only an id and a label and have no rule. I am making RecentFile match that form by dropping the nullptr placeholders and the notBusy rule, so it falls back to whatever the CommandDef default is. That default is probably always enabled, but I still need to check it.

The alternative is a weaker custom rule, but the aim is simply to have no gating, so an empty rule is the cleanest choice. Whatever handles the recent-file command may itself need to cope with a busy state, for example by refusing or queueing an open mid-operation. That needs a look in the handler code. A test should check that the RecentFile command reports enabled while the app is busy, and that Exit stays disabled while busy.